When the scattering-factor table can't be read, the powder pattern calculation carries on regardless. It can then leave a set's reflection list changed or half-built from missing data. A failed read should make the calculation fail cleanly and leave the existing reflection list of the set untouched.

Right now powcalc allocates the scattering table with allocscat(kPowderScatRows) early on. It calls rdscat() only much later, after checktypes and buildcell, and it ignores the return value. By then the wavelength count from lamcount has been taken and the record lambda is set up, and code between the allocation and the read may already touch the set's list. So a missing or short table goes unnoticed, and the later code runs on incomplete factors.

I'll move the read up so it sits right after allocscat, before anything that could touch xs. If it fails, I free the table with freescat and return false. I won't just check the result where the call sits now, because the set may already have been changed by that point. Freeing on the failure path keeps allocation balanced. The success path should still free as it does today, which I need to confirm. Callers of powcalc probably need a look to make sure they handle a false return. A test should feed an unreadable table and then check two things: powcalc returns false, and the set's reflection list and recorded wavelengths are unchanged.